The sound load table is named with a "k" prefix (kSoundLoads), which breaks the naming convention the rest of the code uses for constants and types, all in upper snake case. It should follow that convention so the file reads consistently and reviewers stop flagging it.

The table of sound loads is a constexpr array of SOUND_LOAD entries. Each entry pairs a slot pointer, a channel pointer, a file name, a number and a SOUND_KIND. LoadingThread walks it in a range-for after selecting the music pack. The constants and types around it are spelled in upper snake case, including the struct SOUND_LOAD, the enum SOUND_KIND and its values such as MUSIC_PLAYING and EFFECT. The array alone uses the kCamelCase style. So I rename it to SOUND_LOADS. I don't add a separate alias or wrapper, since that would keep two names for the same data.

This is a pure rename, so behavior must not change. The entries, their order and the loop body calling LoadGameSound and switching on row.kind all stay as they are. Only the declaration and the one loop that reads it need updating. Other files may have changed too, so I still need to grep the project for any other use of kSoundLoads. Building the project is the real test. Afterwards, sound loading should produce the same slots as before.